The protocol core reads the time by asking the dialog, which forces every dialog to implement a time callout. The real dialog keeps its own optional clock, falls back to the system time when none is given, and needs a tangle of constructors to support this. The wall clock should be handed to the core together with the other platform services. The test fake dialog should still let tests stop time at a fixed value or follow the system clock.

Today FakeDialog overrides CurrentTime from DialogCallouts. It returns std::time when clock is Clock::Wall and the member now otherwise. LoggerProtocol calls dialog_.CurrentTime() in DispatchSentence to stamp lastSentenceTime_ and again in OnTimer for the staleness check. The real LoggerDialog stores a WallClock and falls back to std::time. Since LoggerProtocol is moving to take a WallClock in its constructor and CurrentTime leaves DialogCallouts, the fake's override has nothing to override. The WallClock alias now probably lives in the platform header, so the fake needs to include it.

I could copy now into a lambda once, but tests move time by assigning to now after building the core. So in Fixed mode the fake should hand back a clock that captures this and reads now on every call, and in Wall mode a lambda over std::time. The mode is chosen when the clock is built. A test that flips the clock member later does not change a core already built, so a test has to set clock before it asks for the clock. Because the lambda captures this, the fake must outlive the core it feeds, which the tests probably already arrange. A test should confirm that a stale check after advancing now still fires, and that sentence stamps follow changes to now.